The simulator always runs the perfect vehicle that the gains were designed for. It has exactly the design speed and wheelbase, no input bias, a perfectly aligned steered wheel, no sideways drift, no measurement noise and no dead time. That means nobody can ask how a P or PI design holds up on a real, imperfect AGV. I want command-line options that describe the vehicle as built, each with a sensible default and validated like other options. Sweeps should be able to vary these values like fn, zeta and the pose. The perfect vehicle's runs must stay exactly as they are today.

The run options today read `--fn`, `--zeta`, `--pose`, `--mechanism` and `--law` in `applyRunOption`, and anything else returns `kNotARunOption`. `setDefaultRunSettings` sets fn, zeta and the start-up settings and nothing about the vehicle. As a result the vehicle model only knows `kDriveSpeed` and `kWheelBase`. When a run overflows, `failNonFiniteRuns` blames `--pose` alone, because the pose is the only thing the user could have pushed too far.

I'm keeping the description of the imperfections (fields, names, limits, defaults) in a separate `sim/imperfections` module with a global `vehicleImperfections`. The model can then read it directly instead of having it threaded through every call. Here I only add the command-line side. `imperfectionOption` maps an option string to a field index by scanning `kImperfectionNames`. `checkImperfection` turns a value's fault into an error line through `failOption`. `readImperfection` parses with the existing `readNumberOption`, checks the value and stores it. I'm making the first two non-static on purpose, because the sweep grid needs the same lookup and the same per-value check for every entry of a list or range. Duplicating the bounds there would let the two paths drift apart. I put the lookup branch after the named options, so an unknown option still falls through to `kNotARunOption`.

`setDefaultRunSettings` has to reset `vehicleImperfections` to `defaultImperfections()`. Otherwise a previous grid setting would leak into the next run. The test helper needs the same reset. The failure message for non-finite runs should only mention the vehicle's options when the vehicle is not perfect; otherwise users get pointed at options they never used. So it branches on `isPerfectVehicle`. The longer combined option label matters elsewhere, and in the grid the buffer that joins two option names gets bigger. The help text lists every option with its default in `kVehicleOptionsUsage`. Both tools print it after their own usage, so the option names are documented once.

For edge cases, a missing value reaches `readNumberOption` as a null pointer, just as with the other options, and is presumably reported there. Bounds such as speed factor > 0, wheelbase > 0, delay 0 to 1 s and a seed fitting 0 to 4294967295 belong to `imperfectionFault`. The noise and delay fields still need a look wherever measurement and control timing happen, since the derivative only covers speed, wheelbase, steer offset and drift. The model must skip terms at their defaults so that perfect-vehicle runs stay bit-identical.

Tests should pin several things. Each option name parses into the right field. Out-of-range values are refused with the fault's message. Defaults are restored between runs. With default imperfections the outputs match the existing results exactly. The non-finite message names the vehicle's options only when some imperfection is set.